The transport frame layer still offers several readers that the client no longer goes through: a one-call frame read, `read_reply` and `read_stream_frame` (which copy bodies into owned vectors), `read_body`, and `decode_reply` with its `ReplyError`. The real client path peeks the header, then receives the frame whole. Keeping these extras means two ways to read a frame, and tests that exercise code the client never runs. I want the transport API cut down to the path the client uses. Its tests, and the status-versus-packet decoding rules, should still be covered through that path.

The transport frame code offers two layers today. The lower one is `peek_frame_header`, which fills at least the header without consuming anything, followed by `receive_frame(connection, header)`. That returns a `FrameView` whose body is a span into the connection's receive buffer, valid until the next read. On top of that sit a one-argument `receive_frame` that chains those two steps, `read_reply` and `read_stream_frame`, which copy the view into `ReplyFrame`/`StreamFrame` vectors, an older `read_body` that fills and copies a length, and `decode_reply`, which turns a status and body into either a tensor packet or a `ReplyError`. The client's readers use the two-step form so they can look at the header before the body arrives. The rest is convenience that only the tests lean on.

So the problem is duplication, not a bug. The vector-copying readers and `decode_reply` describe reply handling that the client now does elsewhere with its own error type. Tests that pass through them prove things about code paths the client never takes. I will delete all of these from the header and the source and keep only `peek_frame_header`, the header-taking `receive_frame`, and the write side. The explanation of why the announced length is not trusted with memory used to sit on `read_body`. I will move it to a comment above the two-step pair, and point to the SDK for receiving large data elsewhere.

I could keep the one-argument `receive_frame` as a thin public helper, since the tests want exactly that. I would rather not: a public shortcut invites new callers to skip the header look. Instead the frame tests get a small local helper that peeks and then receives, written the way the client reads. They also get a helper that copies a view's body into bytes for comparison. Every read test switches to it and checks `word` instead of `status` or `kind`.

Some edge cases need care. A `FrameView` dies on the next read, so each test has to finish its assertions on one frame before reading the next. The reassignment in the status-and-body test is fine because the old view is overwritten. The test for bodies larger than the first chunk asserted the vector's capacity equals the size. That assertion has no meaning for a span, so it goes, and only the content comparison stays. The failure tests (peer closing, huge announcement, a failed read forgetting pending bytes, spinning first) keep their exact expectations: "failed to fill whole buffer", and `UnexpectedEof` for peer closing.

The `decode_reply` test cannot simply vanish, because its rules still matter. A non-zero status makes the body remote error text with invalid UTF-8 replaced. An empty success body is a Protocol error reading "io error: unexpected end of file". Bytes after a packet are ignored. I will move this coverage to the unary reply tests and run it through `read_one_reply` with `ClientError` kinds. All the frames go on one connection in sequence, so the test also pins down that each failure leaves the stream on the next frame boundary. The last frame must decode to data `{42}` with rank-0 shape, and no destination may be asked for in any case.

Includes need tidying too. The source no longer needs the UTF-8 or tensor packet headers. The header no longer needs `<vector>` or the inference request header. The source probably still uses `std::vector` in what remains, so I will include it there directly. Beyond that, I still need to check that no other caller in the project uses the removed functions or types.